The tests locate the MIDI corpus, the source tree and built fuzz tools through paths fixed into the binaries at compile time. When the build or the corpus is moved, or the tests run on another machine, they cannot find their inputs. The tests should look these locations up at run time, with the build-time values as the default.

This test file reads songs with ReadSong, which builds the path from the VEXA_CORPUS macro plus a folder and a name. HeadCorpusFiles walks "smf-edge" and "songs" under the same macro. Many other test sources do the same with VEXA_CORPUS and VEXA_SOURCE_DIR, often through string-literal concatenation such as QStringLiteral(VEXA_CORPUS "/songs/"). That kind of concatenation only works with compile-time constants. I am adding one small header of helpers, testpaths::Corpus(), SourceDir() and BuildFile(), which every test includes. That keeps any override in one place instead of sprinkling getenv calls through each file.

Because the helpers return std::string, call sites that relied on literal concatenation need to change. Qt sites wrap the result with QString::fromStdString or QByteArray::fromStdString. The replay table's tool field becomes a std::string. In this file the change is mechanical: the std::filesystem::path constructor takes the returned string the same way it took the macro. I still need to check how the header handles an unset override; it should fall back to the built-in default. A test should confirm that the existing "no corpus at" assertions print the path the tests actually resolve.